The run tests for the PC side of the organizer link cover full sessions and backup, but not the single-step line-test modes. Negotiation only, sending ACK, NACK or END, delete-all, receiving a dump or the expense categories into a file, and sending one from a file have no tests. Neither does the restore step, which must send records with no link negotiation and no deletion first. These modes are what someone uses to diagnose a bad cable or device, so a regression there goes unnoticed. I want tests that play each mode against a scripted organizer and check the outcome the user sees.

Today the RunPairTest fixture drives ProgressRun against an OrganizerPair for whole sessions. The last case before this one checks that backup gives up when the file cannot be written. The line-test run modes are not exercised at all: kRunNegotiation, kRunSendAck, kRunSendNack, kRunSendEnd, kRunDeleteAll, kRunReceiveDump, kRunReceiveCategoryDump, kRunSendDump, kRunSendCategoryDump. Neither is kRunRestoreStep. Each of these modes should do exactly one protocol step and then report through the prompter with a fixed "SUCCESS ..." message.

Nine almost identical tests would mostly repeat setup. So I'll make one table-driven test. Each row holds a name, the run mode, the appli mode, an optional dump file the PC serves, and the organizer's script as a std::function taking the CommLink and the list. It also holds the expected box text and an optional dump file the PC should write. That means I need to include <functional>. The loop uses SCOPED_TRACE so a failure names its row. It also clears organizer_got each time, because the send cases capture into it by reference.

The setup matters for the dump modes. The window gives no store in these modes, so I set s.store to nullptr and s.data_dir to the test directory. The run then reads and writes its own .snd/.rcv files there. Before each run I write the .snd file from the same list the organizer will compare against. For the receive modes I read the .rcv back and compare it to the list the organizer sent. The memo list uses ListOf with a record size of 250. The categories list is a single kCategoryList record followed by kTerminator, so the category send and receive paths see a terminated list.

One case is awkward. In SEND_1_RECORD the PC sends no END_COMMUNICATION after the records. The organizer's GetAllRecords therefore times out, and the script maps kResultTimeout to success. It only checks the first memo.size() bytes of the buffer. The DELETE row also checks that the parameter byte names kAnniversary, so the right appli mode goes on the wire. The ACK row waits for ACK and answers with ACK. The NACK and END rows only wait for the command. Every row sets the organizer's command timeout to 2000 so that a stalled script fails quickly.

The restore step gets its own test, because its point is what does not happen. It uses the fixture's pc_store_ seeded with a memo list. The organizer's very first WaitCommand must be kSend1Record. If the PC negotiated or sent DELETE first, that wait would fail. As in the send-dump case, reception ends in a timeout, so here I expect peer.get() to return kResultTimeout. The received prefix must equal the memo list. I also check that exactly one kWmLinkStatus message was posted. I expect a single status update for the step and no negotiation progress.

What the tests pin down: the run returns kResultSuccess, the organizer script returns success, and the prompter shows exactly one text, the expected box. The dump files match byte for byte in both directions. The restore step skips negotiation and deletion. If any of the mode names or message strings differ from what the run code really uses, I still need to check them against ProgressRun before I rely on them.